Every lookup table carries a second, in-memory usage list of the same width, and that list is built eagerly even though most tables never record anything in it. With many one-column tables loaded, this doubles the per-table footprint for no benefit. The usual one-column tables should not pay for a usage list until one is actually needed. Reading, copying and comparing tables must behave exactly as before, and copying a table must still count as a change to the map that holds it.

Today the NamedLookup constructor builds both m_data and m_usage with the table's column count and marks the second one as a usage list. So every table, including the common one-column kind, holds two full LookupTable objects. The usage list is the cost I want to avoid. I will keep m_usage eager for widths other than 1, because the width must match the data. For one-column tables it starts null and is only built the first time usage() is asked for, with this table as its owner.

The const usage() also builds the list rather than handing back a shared empty one. That way any range error raised through it still names the real owning table. For read-only paths that should not allocate, I want two things. One is a static, ownerless, one-column empty list marked as a usage list. The other is a usageOrEmpty helper. sameContent compares through it, so a table with no list and one with an empty list are judged by LookupTable::sameContent, as before. A usageText accessor returns value(0) of that helper, so callers can read who shares a table without forcing the list into existence.

assign needs care. If the source has a list, I build ours and assign into it as before. If the source has none, I drop ours, since the copied list is the empty one. Dropping it skips whatever LookupTable::assign would have done, so the change-counting happens by hand: I clear m_keptUnchanged and bump the owner's m_revision. Tests should cover several cases:
- a fresh one-column table reads an empty usageText;
- a multi-column table's usage list keeps its width;
- assigning from a table without a list clears an existing one, raises the store revision and clears the kept mark;
- sameContent holds between a table whose list was built and another whose list never was.